Synchronising against a server whose tree loops back on itself, or is simply huge, goes badly today. A folder link that leads to a parent is followed until it hits the depth limit, so one folder is listed again and again and local folders are made along the way. Only each listing's own size is bounded, never the tree as a whole. Such a tree should be refused entirely, before anything is written locally. Other wants:

- List each remote folder only once.
- Refuse names listed twice or with paths too long to exist locally.
- Skip files listed larger than the size cap.
- Report every failure, not just the first.
- Warn when MLSD is given up.

Today `plan` walks the remote tree and does its work as it goes. It creates each missing local folder with `mkdir` as soon as it meets it. Once a folder is `kMaxDepth` below the root, it refuses it as "too deep" and goes on. `list` gives each listing its own `kMaxListingBytes` limit. So a server that shows a folder leading back to an ancestor gets listed up to 32 levels deep, with a matching chain of local folders. Nothing bounds the number of folders, the number of entries, or the bytes of all listings together. The remote URL is built by concatenation: `remotePath` plus `escape(entry.name)`, carried down the recursion beside the local path and the relative path. Nothing stops the same name from appearing twice in one listing, so one target could end up planned twice.

I want the whole tree listed first, with limits over the run, not per folder. I will count folders, entries and listed bytes across the run. Going past any of them, or past the depth, becomes an `overrun` that fails the plan. No folder is created until the plan succeeds: new folders are recorded during planning and made with `mkdir` afterwards. Depth no longer refuses one folder; it refuses the tree. A depth-only guard is exactly what lets a loop run to 32 levels.

Counting alone still lists a loop many times over. MLSD can carry a `unique` fact, so I will ask for it in OPTS MLST and remember every folder's unique value. A folder whose value was already seen is refused as the same folder listed already. The root's own value does not come from a parent listing. For the root only, I will send MLST as a post-quote and keep the fact lines (those starting with a blank) from the header stream, capped at a small answer size. The parser needs to read those lines the same way as MLSD lines, so its fact reading should be shared. On LIST servers there is no unique fact, and the run-wide limits are the only guard.

To keep this consistent, I will carry only the relative path. A single `localPath` builds the local side, and `url` escapes each path component. `Download` and the settling records then drop their stored remote and local paths. That raises a new question: some paths are too long for any local file. Those are refused against `PATH_MAX`, and the message shows only the start of the path.

Failures should all be collected. `settle` currently stops every rename once one flush fails. Instead, each file should be flushed (with each file system's result remembered) and renamed on its own, with each failure recorded. `lastError_` then reports the first failure, or "stopped". A file whose listed size is above the cap is refused before any temporary file exists. Progress totals clamp each size to the cap, so one absurd listing cannot swamp the percentages. When MLSD fails and LIST succeeds, the MLSD error is kept as a warning and not dropped silently.

Tests should cover:

- A server looping through a folder link: refused under MLSD, and the run-wide limits under LIST.
- A tree past each limit: nothing at all is written locally.
- A duplicated name.
- Names needing escapes, including control characters, that still download and do not reach the terminal raw.
- Servers that list the cdir and pdir entries.
- One failing file still letting the others settle.